When a deleted file's parent reference points at an MFT record that has since been reused, the quick scan still files it under whatever now lives in that record. It may land under a new folder that never contained it, or under an entry that is not even a folder. fls treats such files as orphans and lists them under $OrphanFiles. Our scan should do the same and put them under "Other lost files", never inside the new occupant. Without this fix, recovered paths are wrong and mislead anyone restoring the data.

Today PrepareTable and PrepareLoose group records by their parent record number. PrepareTable builds a set keyed on the parent number, and PrepareLoose reserves nodes straight from the entries. Neither one checks whether the record at that number still holds the directory the child was made under. A parent reference carries a sequence number as well as a record number. When the parent record is freed and reused, its sequence goes up. The child's stored parent sequence then no longer matches, but only the record number gets compared. The file ends up attached to the new occupant.

The cleanest place to fix this is before grouping. I cut the stale link by setting the parent number to -1, which the tree builder should already treat as "no parent" and send to the lost files. I want to confirm that path in BuildChildren. The rule for whether a reference still holds belongs with the record info, so I call CCommonFileRecordInfo::ReferenceHolds with the child's parent sequence and the target's sequence and in-use flag. That keeps the judgement in one place. For the lookup, I collect (number, sequence, inUse) for every record with a known number, sort by number, and binary-search each parent. That is n log n, where a per-child scan would be quadratic. The two callers differ only in how a record's number is found. The table path uses RecordNumber with the mft, m_cluster0 and m_spc. The loose path uses GetMFTFileRecordNumber. So the helper takes a callable, and a negative result means the number is unknown.

There are some edge cases. A parent sequence of 0 means the reference carries no sequence, so I leave it alone. A parent that is not among the records tells me nothing, so the child keeps its parent. If two records share a number, the same record was probably read twice as copies, and I can't say which one is current, so I skip that child. I cut a link only when there is exactly one record at the parent's number.

A test should use an image where one deleted file's parent record now holds a new folder and another's holds a regular file, each with a raised sequence. It should run the quick scan with listing and recovery, and check that exactly the files fls puts under $OrphanFiles appear under "Other lost files" with matching sizes. It should also check that their recovered bytes match icat's hashes and that nothing lands inside the new folder.